The source files no longer match the project's current formatting style. Long expressions are wrapped earlier than the line limit requires, and some short functions sit on a single line where the style now wants a full body block. This makes formatter checks fail and causes unrelated churn whenever someone reformats a file they touch. Bring this file, and the others that are out of step, in line with the current style. Behaviour, output and stored stamp values must not change.

In SummaryStamp, the initializer lists that feed threshold and test-condition values into the StampWriter wrap after a few items. That leaves room unused on each line, so the formatter now packs them differently. In KeyTree, the braced initializer passed to out.push_back is split in a layout the formatter does not produce. The sibling file shows the same drift: one-line bodies such as worse and voltageKey, and string concatenations and call chains broken at other points. This is probably a change to the formatter settings, likely a wider column limit and no short functions on one line, that the sources have not yet caught up with. I want to run the formatter rather than hand-edit, so the result matches whatever the checker expects.

The one thing I have to watch is SummaryStamp. The order of values added to the StampWriter determines the stamp, and the comment says the layout number has to be raised whenever the summary changes meaning. Reflowing must keep every element in the same order, with no reordering or dropping. The layout number stays at 1, because the meaning does not change. The same goes for the RecordSlot fields in KeyTree: c, k, p, i, then the content key and stamp pair. The braced list gets one element per line, but the order is unchanged.

No logic changes anywhere. Existing tests should pass untouched. A useful check is that stamps computed for a known record and thresholds come out identical before and after. The formatter check should then report these files as clean.